A backup run reports only its events. There is no way to record how long the database service was actually down, or whether the new copy pair really replaced the previous one. The wanted outcome is a run history that captures both facts, plus digests of the new copies. Those digests must be read while the run still holds its lock, so the next run cannot disturb them.

Right now BackupEngine's header gives a caller only the bool from run() and the stream of RunEvents sent to the sink. The downtime and the commit outcome live inside the run and are gone once it returns. The host wrapper needs them for a history record. It also needs a point, after the pair goes in, where the targets can be read before the lock is released. Reading them after run() returns would let another run start in between and replace the files.

So I give EngineServices a hook, committed, which defaults to a no-op and is called with the lock still held once the new pair stands. I give the engine a small RunFacts member, read through facts(), holding downtimeMs (−1 when unknown, measured from the start of the stop command to the end of the start command) and a committed flag. I chose a plain struct over extra event types because these are facts to record, not progress to display. The Impl still has to fill the struct in and call the hook at the right moment. Tests should pin down three things: the hook sees the new data copy, a second lock cannot be taken during the hook, and the facts read after the run match what happened.